The keep-alive request builds its Host field by taking the site's origin string and cutting a leading "https://" off it. That depends on how origin() happens to be formatted. I want the Host value built directly as the host, plus ":port" when the port is not the scheme's default, so the two can change independently.

For keep-alive, Transfer::request() currently copies r.target.origin(). When isEncrypted() is true it removes the length of "https://" from the front, and the rest becomes the Host field. This works only while origin() keeps writing exactly that prefix and nothing else. If the origin format changes, the Host field breaks without any error.

ConnectionTarget already works out the host-plus-optional-port piece inside origin(), where it compares port against defaultPort(scheme). I'll move that into its own public accessor, authority(). origin() will then just put "https://" in front of it for encrypted targets, so its output stays the same. request() will use the accessor directly and stop editing strings. The HTTP/1.0 branch keeps r.target.host and is not touched here.

Tests should check Host for http and https targets, each on its default port and on another port. They should also check that origin() returns the same strings as before.